The list of sheet records that the library keeps from another program's file without reading them is defined privately inside one round-trip test. Other tests need to check that the same records survive a read and write. The list should be shared from the common test helpers, so every test checks one agreed set.

Today kSheetRecordsKept is a file-local constant next to CheckRoundTrip. Its comment says the model keeps these records without reading them, or writes them from what it read: page setup, protection, outline gutters, default column width, tab colour, protection options and view. Since it is local, any other test that wants to assert the same preservation would have to copy the table, and copies drift. I will move the definition into the shared helper source, beside ConvertWithLibreOffice, and declare it extern const in the helper header. The header comment will name zoom and panes alongside the other record kinds. Defining it once in a .cpp, rather than as a const in the header, avoids a separate copy in each translation unit.

The values themselves stay exactly the same, so CheckRoundTrip should behave as before. It now resolves the name through the header, which this file probably already includes. I should check that nothing else in the project already defines a symbol with that name. The header needs the vector and cstdint includes if it lacks them. The existing round trip over the fixture is the test that pins this down, and it should keep passing unchanged.